When an association instance has an end whose object path is not known yet (empty), the list indexes it with only its non-empty ends, and it is never revisited. Such associations should stay pending until every end is known, so they are indexed completely.

Right now `_readEnds` collects the association's end paths. If reading fails it marks the entry `Ends::Pending` and returns, so the entry is asked again on every request and read again on the next. But an end that comes back empty is silently skipped with `continue`. The entry is then indexed with a partial set of `endKeys` and `endClassKeys` and leaves the pending set, so it never gets its missing end even after that object becomes known.

I want an empty end to count the same as a failed read: call `_setEnds(entry, Ends::Pending, {}, {})` and return right away. That discards any keys already gathered and lets `_readPendingEnds` try again later. Filtering empty ends out afterwards would not help, because the index would still be incomplete. The comment above `_readEnds` needs to say this too. A test should give an association with one empty end and check that it is still pending and not indexed by its other end. It should then fill in the missing end, run the next request, and check that both ends are indexed.